The end-to-end Help test only checks that an HTML Help window titled "Brivolan Help" appears. It does not check that the help file actually opened at its contents. A blank or broken help window still passes. The test should prove the topics are listed. The screenshot taken afterwards should also show a fully painted window.

Today HelpOpensTheHelpFileInHtmlHelp waits for the "HH Parent" window and compares its caption to "Brivolan Help", then takes a screenshot and shuts the agent down. That check proves HTML Help launched. It does not prove the .chm loaded or that the contents pane has anything in it. I want to assert on the contents tree itself. I'll find the SysTreeView32 child under the help window and ask it for TVM_GETCOUNT, which needs commctrl.h. The tree fills in asynchronously after the window appears, so I'll poll with WaitFor until kStart runs out and require at least 9 items, matching the topics the help should list. A fixed sleep would be guessy. Checking only that the tree exists would pass on an empty tree.

The screenshot helper currently sleeps 300 ms before capturing, and a freshly opened help window probably isn't fully drawn by then. I'll raise that delay to 1500 ms in Screenshot so the artifact shows the finished window. That slows every screenshot a little, which I accept for e2e artifacts.